The fog's captured frame of the screen costs more memory than it needs. It is shown only at its own size, yet it gets mipmaps like any other texture. We want the captured frame to take only the memory it needs, so the menu and level start use less.

Today GVisualSpace::Draw, when capturing, makes a new OTexture and sets a scissor to the window size (or vw/vh). It then calls CopyFrameToTexture without first creating the image, so the texture's size and filter are left to whatever the copy path decides. The renderer now turns on automatic mipmap generation only when image->filter is above 1. So this frame will skip mipmaps only if I create its image myself and give it filter 0 or 1. That means creating it as a 2D RGBA texture, sized to NextPowerOfTwo of the frame width and height, before the copy.

I guard the create on positive width and height, since a zero-sized window shouldn't allocate anything. I also check frame->image before setting the filter, in case the create fails. I work out fw/fh once so the scissor and the texture agree. The renderer test already pins which filters generate mipmaps. For this capture path, I should check that the copy into a pre-created, larger power-of-two texture still lines up with how the fog samples it. That probably needs a look at the fog's texture coordinates.